The live view's camera calls can't yet reconnect a camera after a close, start a recording into a given file, or change the camera's login. The device menu, recording and password-change parts need these calls. They must run in order with the camera's other pending calls, and tests must be able to record them.

In LiveCameraCalls::real(), every session call is built with queued(), which runs a lambda on the camera's own serial queue. That covers connect, audio, talk and stopRecording. Nothing lets the newer parts ask for a reconnect, a recording to a path, or a login change. A reconnect has to wait behind whatever is still pending on that camera, such as the disconnect from the close. If it ran directly, it could race that work. So it goes through queued() like the rest and simply calls cam.connect().

startRecording and changePassword take arguments, so they don't fit the plain Call shape. I give them their own std::function types in the header. Each wraps a queued() lambda that captures the QStrings by value, because the references won't outlive the caller, and hands it to the camera's serial queue right away. The test double in recordingCalls has to fill in all three, logging the uid, plus the user and password for the login change. A test should check that the reconnect is logged after the earlier calls on the same camera and that the arguments reach the log unchanged.